Message boxes and questions are shown through a process-wide static helper, and answers are fed in through an environment variable. This works even in the build a treasurer runs, so something outside the program can answer "yes" for them. Each window should ask its questions through an object the program hands it. Only the tests' own build should read answers from the environment.

Today Shell's constructor takes only the settings and an optional parent. The page context is built in the member initializer from the data module, ledger, settings, the shell and the change tracker. claimSingleInstance calls the static MessageBox::error and MessageBox::information, and main queues answers from FONDIREX_MESSAGE_ANSWERS into that same static before the shell exists. Because the box is global state, there is no way to give a window a different way of asking. I want a Dialogs reference passed in. So Shell takes `Dialogs&`, and PageContext gains a `dialogs` member that every page can reach. I forward-declare Dialogs in the header.

With the extra argument, PageContext's brace initializer can't stay a default member initializer. I move it into the constructor's init list, between m_settings and m_guard, to match declaration order. It still refers to m_data and m_ledger, which are declared before it. Main picks DesktopDialogs or, under FONDIREX_ENVIRONMENT_ANSWERS, ScriptedDialogs. The benchmarks that build Shell directly need a dialogs object, probably through a shared ProgramFixture. A test should check that the already-running notice goes through the injected dialogs.